When a dealer starts a batch sync from the online search form, the form waits inside the upload-progress follow until the platform's job ends. The goal is for the form to return at once and handle the job's outcome (OK plus failed parts) when it arrives, keeping the form responsive.

Right now AfterUploadPartSearchResult returns a bool and fills an optional QJsonArray by reference. It just forwards to FollowUploadJob(keyno, selRecordCount, resultJsonArray), so the caller is stuck until the job ends. I want it to return void and take a TUploadJobEnded continuation. It should call FollowUploadJob(this, keyno, selRecordCount, std::move(ended)). Passing `this` probably lets the flow tie the follow to the form's lifetime and busy state. Per the header comment, ended gets true with the failed parts when the job ended with OK. I could keep the bool return and pump a nested event loop inside instead. I'm not doing that, because that is the blocking I am trying to remove.

TFrmBaseSearchTargetData has the same method and needs the same change. The header has to include publishing/SearchFormUploadFlow.h for the TUploadJobEnded type. Any caller that read the bool probably needs to move its follow-up work, likely AfterUploadPartCallBack, into the continuation. That still needs a check. The online search test that clicks rzBitBtnBatchSync can no longer assume the result is ready when the click returns. It should wait until BusyWindow::isBusy(&form) is false, and only then check the summary message and the state reports.